The game needs to be able to turn market news on and off for a saved game. Files written by older versions lack anywhere to record this, so enabling news must extend those files in place without losing their rows. The news code also needs to read the last rows of a long table without walking through every row before them.

Right now the Database header offers appendTable, fieldType (which throws when the field is missing), and openTable, which always starts at the first row. An older game file's Player table has no News column. I want to be able to ask about a column without catching an exception, so I'll add hasField. I'll also add appendField, which runs ALTER TABLE ADD COLUMN and then revalidates the connection. With ALTER TABLE the existing rows get Null in the new column, so I don't have to copy the table into a new one. SetNews calls it inside a transaction when the column is absent, and NewsOf treats a missing column as "no news".

For tail reads I'll add openTableFrom(table, firstRow). TableImpl keeps firstRow_, and when it is positive, readFirstRowIfPending seeks with Op::Nth instead of calling moveFirst. A test should check three things. First, appendField on an existing table leaves Null in old rows and makes hasField true. Second, openTableFrom lands on the given 0-based row. Third, a position past the last row behaves as end-of-table.